In the link editor dialog, picking the kind of link that is already shown in the Link To list wipes out the user's work. A page already chosen goes back to the "choose a page" prompt, and a typed address goes back to a bare prefix.

Choosing the same kind again should leave the link as it is. Only a different kind should start its fields afresh.

Separately, reading a stored link address into a kind, page, bookmark, file or smart link is tangled into the dialog's widget code. Because of that it can't be tested on its own, and each kind is set up in several places that can drift apart.

Today the dialog handles link addresses itself. ParseUrl splits the stored URL on its scheme: mailto, file and smartlink each get their own branch, and anything else is treated as a web address. If there is no scheme, it looks for "./" and a page name, then for a "#" bookmark among the page's bookmarks. OnLinkToChanged has a switch over the same kinds. Each branch and case repeats the same steps: enable or disable Target, enable or disable the Bookmark list, pick the fields, and set the address label. OnBookmarkChanged edits the "#" part by hand, and accept builds "file://" plus the file name. The smart link table and the http, mailto and file prefixes are local to this file.

The bug comes from the Link To list being connected through QComboBox::activated. That signal fires even when the user re-picks the current entry, and OnLinkToChanged then resets the address and page name. I will add a small handler, OnLinkToChosen, that compares the list's current index with m_kind and only passes a real change on to OnLinkToChanged.

For the duplicated setup I could keep the switches and just factor out the repeated calls. That would still leave the label text and the enable flags spread across ParseUrl, OnLinkToChanged and the width calculation in BuildControls. Instead I will describe each LinkKind once, in a KindLayout table indexed in LinkKind order. Each entry holds the fields to show, the label, whether Target applies, whether bookmarks apply, and whether choosing the kind resets the target to the same window (true for email and file, as now). ShowKind applies an entry, and FocusFieldFor picks the control to focus from the fields.

The address rules themselves move to a link address module that works on CString. That module provides ReadLinkAddress, StartingAddress, AddressWithBookmark, FileAddress and the prefixes. ParseUrl then passes in lookups for "does this page exist" and "does this page offer this bookmark", both case-insensitive against the site. Widgets stay out of the rules, so the rules become testable.

Some edge cases need care. An address spelled "FILE://" or without the slashes must still keep its path. The label width loop now runs over every layout's label, so "&URL:" is measured as well. OnLinkToChanged must bail out if m_kind is outside the known kinds before casting it to LinkKind. When the address names no page, the bookmarks offered come from the page being edited, and if there is neither, the lookup reports no bookmark.

The public Kind enum goes away in favour of LinkKind. The header needs the new include and declarations, and any other code using kWebAddress, kPage and the rest probably needs a look. Kind() still returns an int, and I will document that it can be -1 for a stored smart link.

Tests should pin down the following:
- Re-choosing the current kind keeps a chosen page or typed address.
- Switching to email or file clears the target.
- Each kind gets its label and enabled controls.
- Bookmarks match case-insensitively.
- A file address round-trips through accept.
- Each smart link URL selects its own type.